Screenshot-producing tests are inconsistent. Some read DESKVEL_SHOTS and others read DESKVEL_SHOT_DIR. Some create the folder and some don't. Some show the window and process events before grabbing, and some don't. Setting one environment variable should produce every picture in both languages, all saved the same way, so a person can review them together.

Right now the client report criteria test reads DESKVEL_SHOTS itself. If the variable is set, it calls d.grab() and writes "dlgClientRSearch-en.png" or "-es.png" with QDir::filePath. It never creates the folder, and it doesn't show the dialog or process events before grabbing. The booking, room and tools fixtures repeat this kind of logic under DESKVEL_SHOT_DIR, and the preferences and upgrade tests do it again with their own mkpath and show calls. Each copy behaves a little differently. I'll put this in one shared helper, support/Screenshots. It will provide a folder() accessor, a save(widget, baseName) that adds the extension, and a SKIP_WITHOUT_SHOTS macro for tests that exist only to take pictures.

This test isn't a shots-only test. Its checks of the lblValue text must still run when no folder is set, so I won't use the skip macro here. I'll compute a bool from Screenshots::folder() once and call save only when it's true. The base names will drop ".png", so the helper has to add it. Something still needs to confirm that save creates the folder and shows the widget, as the removed copies did. The fixture comments that mention DESKVEL_SHOT_DIR also need updating. The tests should still pass both with and without the variable set.